The way a file name is turned into its case-blind comparison form is written out twice in this file. Once it is used for the sorted lists, and once for the cached folder listing that resolves a typed name to the entry on disk. The two copies happen to agree today, but nothing keeps them in step. If one is adjusted and the other is not, a name the sorted list treats as present could fail to match the folder listing, or the reverse. There should be a single definition of that comparison, so both places always fold names the same way.

TSortedList::KeyOf and the private static Key inside TFolderNames have the same body. Each converts the ANSI name to UTF-16 with ostra::AnsiToWide, upper-cases it in place with CharUpperBuffW, and skips that call for an empty string. TFolderNames uses Key to fill Items_ in Put and to look names up in the find path. TSortedList uses KeyOf for its ordering and matching. The two must produce identical keys, or the selection logic and the folder lookup disagree about which names are "the same". Right now only the duplicated text ensures that.

I'll lift the body into one free function in the anonymous namespace, placed next to SameText so that it comes before both users. TFolderNames then calls it directly, and KeyOf becomes a one-line forward. I could have had TFolderNames call TSortedList::KeyOf instead, but that would tie the folder cache to the list class for no real reason, and TSortedList is defined further down. A neutral helper that both depend on reads better. I'm keeping KeyOf itself, because it is probably declared in a header and used elsewhere, so its signature stays and only its body changes.

Behaviour should not change. The empty-name guard moves over unchanged, as do the Ambiguous handling in Put and the strcmp check on cFileName. I'll grep for any other copy of the AnsiToWide-then-CharUpperBuffW pattern in the project that should use the same function. For tests, I'd pin down that TSortedList::KeyOf and the folder lookup agree on mixed-case ASCII names and on non-ASCII names such as accented letters. I'd also check that a name differing only in case still resolves through TFolderNames to the on-disk spelling, and that two entries folding to the same key remain marked ambiguous.